The test helpers always launch zek offscreen, with QT_QPA_PLATFORM set to offscreen and DISPLAY removed. So no test can exercise behaviour that needs a real X desktop, such as the system tray. Tests need a way to start a long-running zek on a private X display while every existing test keeps its offscreen default.

Today a file-local static, testEnvironment(), builds the child environment. It starts from the system environment, forces QT_QPA_PLATFORM=offscreen and removes DISPLAY. Both runZek and the RunningZek constructor call it, and neither lets a caller choose anything else. A new XServer helper starts Xvfb, openbox and optionally trayer, and it needs to hand zek an environment that points at its display. The fixed helper gets in the way of that.

I'll turn the static into a public offscreenEnvironment() so tests can start from it or compare against it. I'll add a RunningZek constructor overload that takes a QProcessEnvironment, placed before args and workDir. The existing constructor delegates to it with offscreenEnvironment(), so current callers behave as before. This is better than a boolean or a display string because callers such as XServer::environment() can set anything they need. runZek stays offscreen for now. A test should check that a RunningZek given the X environment becomes ready on that display.